The listing reader can only fill a vector of fully unpacked file records. For a large "all files" listing, that vector holds every entry with all its strings at once. The sync code is moving to the packed file table, and converting afterwards would still need the whole unpacked listing in memory first. I want the listing to be read straight into the packed table, so that only the entry being parsed is held unpacked. The vector form must keep working unchanged. Entries the caller already had must survive a failed or unusable answer.

Today CListingHandler takes a std::vector<TSyncFile>& and remembers its size on entry as m_first. When it meets an object at depth 2 inside "files", it emplaces a new record at the back. Members at depth 3 are then written into m_files.back(). ReserveForTotal reserves m_first plus the total, capped at kMostReserved. If Result is not REST_OK, Discard erases everything from m_first onward. So the whole listing sits in the vector as TSyncFile objects until the caller is done with it. The caller side is moving to CPackedFiles: the disk scanner's table, CTSyncFile::GetFileInfo and a new CSyncMgr::GetFileListAll overload all use it. With only the vector reader, that overload would have to build the full vector and pack it afterwards, and the peak memory would not drop.

What the handler needs from its destination is small. It needs to start a new entry, reach the entry currently being filled, reserve room, drop what it appended, and say that the answer is good. I will put those five operations behind a small interface, CListingSink, and pass the handler a reference to it. I could template the handler on the container instead. That would duplicate the whole parser state machine for each destination, and a virtual call per entry costs nothing next to the JSON parsing. Rewriting the handler to fill a temporary vector and pack at the end is what I am trying to avoid.

CVectorSink keeps exactly the current behaviour. It emplaces for a new entry, uses back() for the current entry, reserves m_first plus the count, and erases from m_first on discard. Finish does nothing. CPackedSink keeps a single TSyncFile m_entry and a pending flag. NewEntry first packs the pending entry with Add, then clears m_entry and reuses its buffers. The last entry is packed only when Finish runs. So Result has to call Finish on the success path, next to the Discard it already does on failure. Otherwise the final entry of every listing would be lost. CPackedFiles has no erase-from-position, so Discard builds a keep mask and calls KeepIf. The mask is true for the first m_first rows and false for the rest. Discard also clears the pending flag so a half-read entry is never packed.

There are edge cases to check. An unusable answer must leave the caller's earlier rows untouched in both sinks. A parse error must not leave a pending entry that a later Finish could add. The error return in ReadInto probably calls Discard first, but I still need to look. An empty "files" array means Finish runs with nothing pending and adds nothing. Non-object entries go through AddNonObjectEntry and never create an entry, so they must not set the pending flag. The capped reserve now passes only the entry count, and each sink adds its own m_first.

Outside this reader, CListingReader gets a second public Read overload taking CPackedFiles&. Both overloads call a shared ReadInto in an anonymous namespace, which stays out of the header. CSyncMgr::ReadListing becomes generic over a read callback and a discard callback, because a failed transfer must also drop what was appended.

Tests should check that reading the same answer into a vector and into packed files gives the same rows in the same order, including the last one. They should check that the All kind still gives a zero size to entries without one. A failing result or malformed JSON must leave pre-existing rows intact and add none. An empty list and a list with non-object entries should behave as they do now.